When the database connection is lost and the automatic reopening also fails, the dialog shows only the generic "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" followed by the driver's text. That reads like the first loss, so the user cannot tell that reopening was tried and failed. The message should say that the database could not be opened again, and then give the error.

Today TfrmAppException::AppException catches platform::ConnectionLost and calls lostConnection(e.message(), !e.reopenFailed()). Both cases therefore reach the same box with the same "FALHA DE CONEXÃO" prefix, and the driver's text is glued straight onto it. Passing reopen=false only avoids retrying. It does not change what the user reads. I could add a wording parameter to lostConnection, but a second bool next to reopen would be muddy. A separate reopeningFailed(m) that boxes the prefix, then "\rNão foi possível abrir o banco de dados novamente.\rErro: ", then m is clearer. The failed case never retries at once, so the new method calls no reconnect(). The header needs its declaration.

In the lostConnection test I keep the first box as kLost + lost. Both the failed reopening and the later retry that still fails should now expect that shared reopening prefix + network. The reconnect counts and the silent recovery stay as they are. This also pins down that the next statement words the retry failure exactly like the first one.